Settings handling is fragile when the preferences file is unusual. Today a file we cannot read (not XML, a different root, cut short, broken UTF-8, a stray NUL, a framework binary form) reads as empty, and the next save silently replaces it, so a user's settings are lost. A non-regular file at that path can stall the app, and a half-written file can be seen by another process. Unreadable files should be left untouched with defaults used. Saves should replace the file whole. The on-disk form must stay byte-for-byte what existing and older versions read and write.

Right now `ScopedProperties` builds a `juce::PropertiesFile` from `propertiesOptions()`. The only protection is a pre-check: if the file exists and `GuardedXml::mayBeParsed` rejects it, we give up. Otherwise the framework opens and parses the file itself. Anything it fails to make sense of becomes an empty property set, and the first store writes over it. The old test states exactly that ("MalformedFileReadsAsEmptyAndIsReplacedByTheNextWrite"). The pre-check and the framework's read are also two separate reads of the file, so what was checked need not be what gets parsed. And `existsAsFile` probably does not tell a FIFO or a device apart from a regular file.

I don't think patching around `PropertiesFile` is enough. Its loader cannot be handed bytes I have already checked. It probably also tries its binary and compressed forms, which we never write. So I'm replacing it with a small `juce::PropertySet` subclass that holds the file and a dirty flag, with reading and writing done here. First I `stat` the path. ENOENT or ENOTDIR means no file, which is an empty set. Any other failure, or anything that isn't a regular file, is refused. The file is read once, up to `kMaxFileBytes + 1` so that growth since the stat is caught. Those bytes are what get decoded. An empty file is an empty set that a write may fill.

Decoding strips a UTF-8 BOM, then insists on well-formed UTF-8: no NUL, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. The framework's text walkers step by lead byte, so a truncated tail would take them past the end. After that comes `GuardedXml::parse` under `kMaxElements`, and the root must be PROPERTIES. VALUE children are read the way the framework reads them. An element child becomes a single-line string without a header, and otherwise the `val` attribute is used. Keys stay case-sensitive. When decoding fails, `ScopedProperties` stays false, so nothing can be changed and nothing is saved. Because every access re-reads the file, I keep the last bytes and their decoded result so that unchanged text isn't parsed again. A counter exposes how many parses happened, for tests.

Writing mirrors the framework's form: each value goes in as a child element when it parses as XML, and as an attribute otherwise. Text that isn't well-formed, or that nests too deeply for the guard, stays an attribute, which reads back as the same text. Before writing I refuse any output that is over the byte bound or that `GuardedXml::mayExhaustTheReader` flags; in that case the old file is kept. The write goes to a `juce::TemporaryFile` that then replaces the target, so other processes see either the old file or the new one. The destructor calls `saveIfNeeded` while both locks are still held.

Two smaller fixes belong here too. The number check limits exponent digits after leading zeros to four, because the framework sums the exponent in an unbounded int. `getIntValue`, `getDoubleValue` and `getBoolValue` go through `readNumber`/`readBool`, and ints are clamped to the int range. `latestKnownVersion` is shown in a menu and split at its dots, so it is returned only when `UpdateChecker::isVersionNumber` accepts it. Callers that took `juce::PropertiesFile&`, such as the curve colour helpers, need to take `juce::PropertySet&`. The duplicated curve-draw-order parsing in the oscilloscope and the analyzer can probably move into one shared loader.

Tests should cover several things. Each unreadable sample must leave the file byte-identical, with defaults read and `ScopedProperties` false. An empty file must accept a write. Values with markup characters, newlines and non-ASCII text must produce exactly the bytes the framework's properties file writes, and read back equal. An unchanged file must not raise the parse count.